When a mission ends, the mission selection is meant to open the details of the right mission. A win moves on to the next one; a loss reopens the same one. But keys pressed in the very frame the result comes back can break this. After a loss, pressing Down lands on the locked next mission, its details open anyway, and Select then drives it. Pressing Escape in that frame leaves the screen with the result still pending. The next visit from the main menu then acts on that old result. Locked missions must never open, and a result the player escapes from must not reach a later visit.

Today `KMissionSelect::Update` returns early unless `missionList.resultPending` is set. When it is set, it advances `selected` if `missionList.won == 1` and `selected < lastMission`, then sets `details = 1` without condition and clears the pending flag and `won`. In a frame, though, the key handler runs before the selection takes the result. So Down or Escape pressed in the hand-over frame acts on the list view first. After a loss, Down moves `selected` to the locked second mission, and `Update` then opens its details. One Select later the locked mission is driven. Escape goes through `Back`, which asks for the main menu and clears `active`. The pending result is left in `missionList`, and the next `Activate` plus `Update`, coming from the main menu, opens details (and after a win would also advance the selection) as if the drive had just ended.

I see two ways to fix this. I could try to reorder the frame so the result is taken before keys, but that touches the main loop and the other screens that share it. It is simpler to make the selection robust to keys arriving first. `Update` should open details only if the mission now selected is not locked, which is the same rule `Select` already uses. I'll put that rule in one small helper used by both. Clearing `resultPending` and `won` and reporting whether it was a win also fits a helper. `Back` can then call it when a result is still pending, so a result the player walked away from is dropped rather than carried to the next visit.

Edge cases matter here. Dropping the result must only clear the hand-over state. The mission list's own record of the outcome has to stay. After a win, the second mission's status must still read open even though the player escaped before the selection saw it. A won mission has status `MISSION_DONE` rather than open. It has to keep opening and starting like any unlocked mission, so the locked check must compare against `MISSION_LOCKED` and not test for open.

In the test file, the existing helper `FinishFirstMission` both records the drive and hands it to the selection. The new tests need to stop between those steps, because keys must land after `Activate` but before `Update`. I'll split out a helper that only records the result, and keep the old name for the full hand-over. The repeated "Select opens details, Select again requests `STATE_DRIVING`" check also becomes a helper. It gets reused by the locked/open test and by a new test that a won first mission opens and starts again.

`AWinWithTheLastMissionSelectedKeepsIt` sets `selected = 1` and fakes a pending win without touching statuses. Under the new rule its details would no longer open if the second mission were still locked. So that test must set the statuses a real win leaves: first done, second open.

The new unit tests should pin down two things. First, after a loss with Down applied before `Update`, `details` stays 0, the result is still taken, and two Selects do not request a state change. Second, for both a win and a loss, Escape before `Update` leaves the screen, and the next visit shows the list with the same selection, nothing pending, `won` at 0, and the second mission's status as the outcome recorded it. A scenario test driving real key presses through the frame covers the same pair end to end.